When a network path is long enough that its short form comes back prefixed, the short path handed to other programs keeps the "\\?\UNC\" prefix. Those programs cannot open that form. It should come back as a plain "\\server\..." path, the way drive paths already lose their "\\?\".

Today ShortPath passes the ForFileApi form of the path to GetShortPathNameW. It then strips the leading four characters "\\?\" from the result, but only when the long form does not begin with "\\?\UNC\". Drive paths therefore come out plain, as in "C:\...". UNC paths keep "\\?\UNC\server\...", and other programs cannot take that. Simply dropping the UNC exclusion would be wrong: removing four characters leaves "UNC\server\...". The UNC form needs its "\\?\UNC\" swapped for "\\".

I'm putting that conversion into a helper, PlainForm, next to ForFileApi. It turns "\\?\UNC\" into "\\" and drops a bare "\\?\". Any other path comes back unchanged, which covers short inputs that ForFileApi left without a prefix. It decides from the result of GetShortPathNameW rather than from the long form. Other places that hand paths to programs probably deserve a look to see whether they should use it too.

Tests should cover a long UNC path, which must come back as "\\server\...", and a long drive path, which must come back as "C:\...". A path short enough to carry no prefix must come back untouched.